The live results server settings (enabled, port, listen address) are read and written with their own private section and key strings, and defaults spelled out at each call. Other settings already live in one shared, typed list of keys. The live server settings should be named there too, so their names, types and defaults are defined once. Stored values and load/save behaviour must stay the same.

Today LiveSettings keeps an anonymous namespace with "Live", "Enabled", "Port" and "Address". load calls readBoolean, readInteger and readText with a default at each call: false, DefaultPort and an empty string. save calls the matching writeBoolean, writeInteger and writeText. These strings and defaults are a second source of truth beside the shared SettingKeys list. Settings such as EventName and FPSeconds already have typed keys there (Setting::EventName, Setting::FPSeconds), so I am adding LiveEnabled, LivePort and LiveAddress there under section "Live". That lets load and save use the typed store.read and store.write overloads, and the compiler checks each value's type against its key. I could keep the local constants and just swap in typed calls, but then the names would still live in two places.

The LivePort key gets a default of 8080. I need to check that this matches LiveSettings::DefaultPort, since the old read used that constant as its fallback. The code after the reads that copies values into settings stays as it is, so an out-of-range port should still fall back to DefaultPort. The existing test should pin that down. It should save and reload a chosen configuration, then write 70000 to the port key and expect DefaultPort back. The test can now write through Setting::LivePort instead of raw section and key text.